When an amount field holds a number outside the allowed range, the fault message can show a whole number in exponent form (for example "1e+15") instead of its digits. Users should see whole numbers written out in full, so they can match the message to the value they entered.

Today AmountFault formats an out-of-range number with QString::number in 'g' mode with QLocale::FloatingPointShortest. That keeps fractions short, but for large whole numbers 'g' switches to exponent notation. An amount that is out of range is probably large, so the message often quotes a value in a form the user never typed. I want whole values printed as digits and everything else kept in the shortest round-trip form. I'll put that in a small NumberText helper rather than inline, since other fault texts may want to quote numbers the same way; that still needs a look.

A value counts as whole when it is finite and equals its std::trunc. I convert it through qint64 only when its magnitude is below 1e18, which stays inside the qint64 range, so the cast cannot overflow. Infinity, NaN, fractions and wholes at or beyond 1e18 fall back to the shortest 'g' form. Negative wholes print as signed digits, and -0.0 prints as "0". Tests should cover a large whole number out of range showing full digits, a fractional value keeping its shortest form, a whole number at 1e18 or beyond still using exponent form, and infinity.